Charts and network pictures in the PDF report come out blurry and their labels print at inconsistent, often tiny sizes. Each image is rendered at screen pixels and then stretched to an A4 text width. Report pictures should be sharp at print resolution, and labels should print at a known point size. Pictures saved as separate PNG files should stay at screen pixels.

Today PaintedImage makes an ARGB32 image exactly `size` pixels large, fills it white and hands the painter a rect of that size. A report picture therefore has one pixel per unit, and the typesetter scales it to the page. The result is soft, and the size of a label in print depends on how far the picture is stretched. I want a process-wide pixels-per-unit factor, defaulting to 1 and clamped to 1 when it is not positive. The image is allocated at the scaled size. When the factor is not 1, I also set dots-per-metre so that a unit prints as kPrintPointsPerUnit points, so the typesetter knows the intended print size.

The obvious Qt route is the image's devicePixelRatio, but the chart code lays out labels by device pixels and would truncate names. So I scale the painter instead and keep passing the unscaled rect. The saved-file writers have to reset the scale to 1 and restore it afterwards. A test should check the pixel dimensions and the resolution at a scale such as 3.5, that nothing changes at 1, and what happens with zero or negative scales.